The pickers for the code and subject catalogs, the transcript records and the partitions move only one row at a time with Up and Down (or H and P). On a large study with tens of thousands of transcript records, reaching the far end takes thousands of key presses. PgUp, PgDn, Home and End should move the highlight a window's height, or to either end. The view should move with the highlight, be redrawn from its new top and never leave empty rows past the list's end. Each key should stay quick however long the list is, and hidden transcript records should still be skipped.

Today RunPicker is a template shared by the three pickers. A Steps object gives it the following and preceding element, paints a row and shows the information window. For each key it either steps to a neighbour, scrolls the area by one row at an edge and repaints, or handles Print, Enter and Esc. Any other key is ignored, so the paging keys do nothing. The walk only knows neighbours. It has no notion of an element's position or of the list's length, so it cannot jump a page without stepping row by row.

The page arithmetic is the same for every list. That means how far PgDn goes, how the top is clamped so the window never runs past the last element, and where Home and End land. The dialogs' name picker, PickFromList, needs exactly the same behaviour. So I keep that arithmetic in one shared place: ui/ListPaging.h, with IsPagingKey and PageListView working on a ListView of a Top and a Current position. Both pickers then describe their state as positions and ask for the view after the key. I could write the jump as a loop of Following calls, which the existing Steps already support. But that costs a window's height per PgDn, and Home and End would cost the length of the list. The "quick on any length" promise would not hold. So each Steps gains Position, Count and At. The catalog and partition lists use the existing position helpers (valdo::Position, CountEntries, EntryAt, CountPartitions, PartitionAt). The transcript uses the visible-only versions (VisiblePosition, CountVisible, VisibleRecordAt), so hidden records are never counted or landed on. Each Steps also gains Fill, which redraws the area from a given top using the fill routine each picker already calls at start. For that the Steps structs now carry a reference to their list. PickCatalogEntry picks Codes or Subjects by kind, and the other two pass the model's Transcript and Partitions.

In the loop, the current top position is the current element's position minus its row offset from area.Top. I build the before view and ask for the after view, using area.Rows() as the page height. If nothing changes, for example PgDn on the last element, I skip the key entirely so nothing is repainted. If the top moves, I refill the whole area from the element at the new top. If only the highlight moves within the window, I unpaint the old row. Then I fetch the new current element, compute its row from the difference of Current and Top, and call the existing highlight, which also refreshes the information window.

Edge cases all sit in PageListView, so the callers need not handle them. One is PgDn near the end, where the top must not move so far that rows below the last element go empty. Another is PgUp near the start, where top and current clamp at zero. A list shorter than the window must keep its top at zero. The unsigned subtraction for the top position is fine, because the row never sits above area.Top.

PickFromList gets the same branch. To redraw from a new top, DrawNames gets a first index, defaulting to 0 so existing calls are unchanged. Its header comment should mention the page keys.

Tests: a large transcript of 100,000 records with one in four hidden. Pressing End, PgUp, Home and PgDn should each leave the expected top, bottom and selected row on screen, with the information window matching. The final pick should be the eighteenth visible record. The random-walk model test for all pickers should gain page moves, sometimes typed as letters, and a model of the clamped top, so that every screen after every key matches.